Dialogs and top-level windows whose resource template names a menu come up with no menu bar at all, so their commands cannot be reached. The template's menu should load when the window is created and appear as a bar above the client area. The client area must keep the size the application asks for, and window rectangles, placement, min/max tracking, visibility, minimize/maximize state and enabling must all account for the bar and the surrounding frame. The window's menu and system menu should be freed when the window is destroyed, so menus do not leak.

Today a top-level window is a single widget, rec.widget, which serves both as the client area and as the thing the window system frames. `CreateDialogWindow` ignores `t.menuId`. `Place` works out the frame size as the difference between `frameGeometry()` and `geometry()` on that widget, and moves and resizes it. `ApplyStyle`, `ShowText` and `ReportSize` read or change enabling, title and min/max state on the same widget. `Destroy` captures `rec->widget` as the top to tear down. Nothing in the window holds a menu bar, and nothing frees menus when the window goes.

Menus loaded through `MenuRegistry` need somewhere to live on screen. The client area has to stay exactly rec.widget, because `WM_SIZE`, painting and child coordinates all depend on it. So I put the widget into a wrapper, a `MenuFrame`, that carries the bar above it, and I create that wrapper only when the first menu arrives. The other option, a QMainWindow-style bar inside the widget itself, would eat into the client area and throw off every client coordinate. The record gains `menu`, `systemMenu` and a `QPointer` `frame`. An `Outer()` accessor returns the frame if there is one and the widget otherwise. Each place that treats the widget as "the window on screen" switches to `Outer()`: window rect, placement, topmost, centering, visibility, iconic/zoomed, show/hide, title, enabling, key routing and the destroy root. The client-size logic stays on rec.widget.

`SetMenuBar` skips child windows and windows with no widget. With a null menu and no frame there is nothing to do. When it builds the frame it increments `rec.moving` around the reparenting, because the resize events that follow should not look like user sizing and trigger `WM_SIZING`. `FitFrame` makes the frame follow the client's size and limits. It runs after `SetClientSize` and after the min-size update in `MinMaxInfo`, since the fixed or minimum size is set on the client and the frame has to take it on. `MenuBarHeight` gives the bar height, or 0 without a frame. `Place` adds it to the frame height so that a window rectangle that includes the frame still gives the right client size, and `MinMaxInfo` adds it to the track sizes it converts.

There are edge cases. Before the window is visible the window system's frame is counted as 0, as it was before, but the bar height is still subtracted, so a rectangle set before showing already leaves room for the bar. `ReportSize` still compares against the client widget's size, so a window that gains a bar reports a smaller client only if the client actually shrank. In `Destroy` I use `std::exchange` to null each menu handle before calling `MenuRegistry::Destroy`, so a re-entrant destroy cannot free the same handle twice. Because the template's menu is stored in `self.menu`, it belongs to the window and goes with it. `WindowStateChange` events now come from the frame, so the filter probably has to watch the frame for them. That needs checking in `MenuFrame`.

Elsewhere, `CWnd` has to expose SetMenu/GetMenu/GetSystemMenu on top of these fields, and the event filter's key and size handling has to use `Outer()`. Those changes travel with this one.

Tests should pin down a few things. A dialog whose template has a menu ends up with a frame, and the client size it was given is unchanged. `GetWindowRect` after `MoveWindow` returns the requested rectangle, bar included. Show, hide, minimize and enable act on the frame. Destroying the window frees both menus exactly once. A window with no menu never gets a frame, so its behaviour stays as before.